Several test files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, with "goboard/..." headers ahead of "base/..." ones. Some lines run well past the column limit, and a few short constructs are split or joined differently from what the formatter produces. This makes formatter checks noisy and review diffs harder to read. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the GNU Go differential test, the includes list board_diagram, coords, rules/realboard and gtp_engine before the base headers. The formatter wants one sorted block instead: base/random and base/sysutils first, then the goboard headers in path order, with goboard/rules/realboard after goboard/reference_board. The local plans struct is spread over three lines, but it fits on one line, so the formatter collapses it. The gnugo.Send call and the ASSERT_EQ message chain both run past the limit. They wrap with the formatter's continuation indent, and the streamed message aligns on its "<<".

This is purely mechanical. I am running the formatter rather than hand-editing, so that the other test files in the same pass come out consistent: the tile bitmap test, and the SGF export test with its include order, lambda wrap, comment alignment and array packing. Reordering the includes carries a small risk if a header silently depends on something included earlier. The build has to confirm that each header still compiles on its own. No logic changes: the random seed, the plans {9, 12, 150} and {19, 2, 500}, and the assertion messages all stay the same. The existing tests are the check, and they should pass unchanged, or skip when GNU Go is absent. No new test is needed.